The XML signature verifier parses a bank's signed answer twice: once when it is loaded and again on every verification. Large EBICS answers cost that parse each time. The answer should be parsed only once. Loading, failure and repeat-verification behaviour should stay as they are.

Today bLoadSignature parses the document with ParseXml, checks that it holds an AuthSignature element, then throws the tree away and keeps only the text in m_sDocument. bVerify then calls ParseXml on that string again before reading SignedInfo and SignatureValue. I want to keep the parsed XmlDoc itself. I would rather hide the XmlDoc behind a forward-declared SParsedDocument held in a std::shared_ptr than keep a second string, because that keeps the header free of the parser types; only <memory> has to be included.

There are a few edge cases. A failed load must leave nothing behind, so I reset the pointer before parsing, and the "aucune signature chargée" check in bVerify becomes a null test. bVerify must only read the tree, so repeat calls give the same verdict. The test should verify twice successfully, then load a truncated document, expect that load to fail, and expect the next bVerify to fail with the "aucune signature" message.